The frame accumulator always rasterises and writes every pixel of the surface, even when the caller knows only a small part of the picture has changed. For partial redraws such as damaged regions or a moving cursor, this wastes a full sweep of every line each frame. Callers should be able to ask that the next frame fill only a few rectangles of the picture. Pixels inside them must come out exactly as a full-frame render would produce them, and every other pixel must be left as it was. A frame without such a request should behave as it does today.

Today EndFrame works on the whole surface. If no triangle arrived, it memsets all width×height pixels. Otherwise Sweep prepares the spans, runs FindHiddenRows over every active line, and asks the far field for its saturated radius. PlanPieces then builds pieces from each shape's full rowLo..rowHi, and the workers take runs of rows from 0 up to the surface height. KeptCells, SweepRun and ResolveRow all assume columns 0..width, so every row writes every pixel. Nothing in this path can be told to stop short of the whole picture.

I want a frame to carry a small fixed set of rectangles, at most kMaxWindows, that holds for exactly one frame. FillOnly records them and marks that windows were asked for. At the start of EndFrame a helper consumes that mark. If no windows were asked for, it puts the whole picture in as a single window. It then clips each window to the picture and drops the empty ones. If none is left, EndFrame returns before touching anything, so "no windows, no pixel" holds. That early return also skips the clearing of the buffer's bytes beyond the picture. A full-picture frame still reaches that clearing as before. With a single full window, the whole-picture case becomes the same loop as the windowed case, and its behaviour should not change.

I could render the whole frame into scratch memory and copy the windows out, but that pays the full sweep I want to avoid. I could also take one bounding box of all the windows, but two distant windows would then sweep everything between them. So I loop over the windows inside Sweep. Each pass sets window_, replans pieces, picks a thread count and runs the workers from window_.top to window_.bottom. The frame-wide work happens once per frame: preparing spans and finding the far field. FindHiddenRows visits every line, so for a few small windows it probably costs more than it saves. In windowed frames I skip it and give every shape an empty hidden range.

Most of the work is confining each piece of the sweep to the window. PlanPieces clamps each shape's kept rows to the window's rows. When the window is narrower than the picture, fill::KeepWindowRows trims the rows where the shape never reaches the window's columns. That helper lives in the new fill_window header and still needs writing and checking. PlanPieces also totals the shape rows it keeps into shapeRows_. SweepThreads uses that total and the window's height in place of the surface height, and stats_ gains shapeRows summed over the windows. stats_.threads becomes the largest thread count any window used. KeptCells clamps to the window's left and right. The all-opaque row fill in SweepRun and the opaque fills in ResolveRow now write only the window's columns. ResolveRow still clears the accumulator across the full width plus one. The empty-frame branch clears only the windows' rows and columns.

For edge cases: windows are clipped to the picture, so negative or oversized windows are safe to pass, and any beyond the limit are ignored. Overlapping windows are probably just written twice with identical values, since each pixel is the whole frame's pixel. I still need to check that the far-field test, the fade lines and the single-thread shortcut when fade covers every shape behave the same per window. I also need to check that runRows_ equal to the window height is fine for one thread.

A test should render a scene whole, then render it again into a surface pre-filled with a marker, with one or more windows. Pixels inside the windows must match the whole render exactly, and pixels outside must keep the marker. That should cover narrow windows, windows off the edge, overlapping windows, and an empty-frame render. It should also check that asking with no windows writes nothing, that the next frame without a call fills the whole picture again, and that shapeRows drops for a small window.